When the team is not changing, the window can miss things it should show. If an attach client dies, the "can't connect" notice does not appear until some other change forces a frame. The same happens when the next read retries the ended attachment and replaces it. Reads that close a session's card, open a clicked reminder's place, close a review with its notice, or add a status sample can also leave the screen stale. Every result handed to the main thread, and every read that changes anything on screen, should ask the window for a frame.

Today `Live::post` calls whatever `start` stored as `wake_`, and `App::begin` hands `start` a function that only posts a drain to the job queue. So every job handed over through the link gets drained but never asks for a frame. That includes jobs that are not reads, such as an attach client reporting that it ended. `refresh` makes up for this for its own reads: the job it posts compares `team`, `loaded` and the refresh error text before and after `a.take`, and calls `a.wake()` only if one of them moved. But `take` changes more than those three. It records a status sample, closes the building session's card, opens a clicked reminder's place, retries an ended attachment, and closes a review with its notice. With a still team, none of that is ever drawn until something unrelated invalidates the window.

I want two signals on the link. `start` takes a `wake` that asks for a frame and an optional `drain` that only empties the queue. When `drain` is missing it falls back to `wake`, so older callers still see their reads. `post` keeps its signature and now always signals `wake`. Reads go through a private `enqueue` with a quiet flag that signals `drain`. I keep reads quiet rather than simply waking on every read, because a read that leaves the screen as it was should not cost a frame. Instead the read compares a snapshot of everything it can change on screen: team, loaded, error text, `sampled`, `selected`, the `attached` pointer, `reviewing`, `records`, `record`, `notice`, and `reminders.clicked`. I compare that snapshot through a defaulted `operator==` on a small struct in an anonymous namespace. The `attached` field compares by pointer identity, which is exactly what a retry changes. The member types probably all compare already, but `base::Time` and the rest need a check. `App::begin` then passes its own `wake` first and the drain lambda second. The comments on `post` and `start` in the header need updating to match.

The cost is a frame per status sample, about one a minute, which is what the history needs anyway. The wait on the full queue and the early `false` once the context is done stay as they are for both paths.

For testing, the harness must be able to start the state the way the window does. It also needs a settle that draws only frames the state asked for; otherwise a forced first frame hides the bug. The test holds the reader between reads and kills the attach holder. It then expects the "连不上 Terminal Stream" notice and " · 下一次刷新时自动重试" to appear with the team unchanged. Finally it lets one more read run and expects the attachment to be replaced with the next `n`.